When a command is given a transcript file, problems writing that file should never pass unnoticed. This applies to a full device, a FIFO that nobody reads, and a disk that fills partway through a run. In each case the command should exit with status 1, and the message should say that the named transcript is incomplete and why: how many lines were lost and the system error, or that its last lines did not reach the file within 2 s. Both telvaro-cli and telvaro-devsim need this. After a failure the file should hold only whole lines, so the next command can append to it cleanly. A read-back with --verify should also log its result and the final exit status to the same transcript.

The command-line tests run each scenario through bash with the built tools on PATH. Outcome renders the exit status, then stderr in brackets, then stdout, and each row compares that against an expected string. The existing transcript rows only cover transcripts that can always be written. The controller-verify test runs its sequence of commands with no transcript at all. So nothing pins down what happens when the transcript file refuses data. A transcript that silently drops lines is worse than none, because someone will trust it later. The command's status has to reflect it.

I want one rule for both tools. A transcript that cannot hold every line fails the command with status 1, and stderr carries a single message naming the file. Two causes get two wordings. If writes fail, the message gives the count of lines not written and the system error text, "No space left on device" for /dev/full. If writes stall because nobody drains a pipe, the message says its last lines did not reach the file within 2 s. The stall case is the one that could otherwise hang a finished command forever, which is why it needs a bound rather than an error code. For the FIFO row, the shell holds the pipe open with exec 4<>slow, so opening the transcript does not block, but no reader ever consumes it.

The filling-disk case is the subtle one. The row mounts a 64k tmpfs in a user and mount namespace via unshare -rm. It then fills the mount up to about 6000 bytes short and runs the wide load, which must fail partway. Next it frees the space and runs a send to the same t.log. The row checks four things: the first run's status is 1, the send's status is 0, no line in t.log fails the timestamp pattern, and the last line's second field is "done (exit status 0)". The lost-line count depends on timing, so sed normalises it to "N lines". The transcript must therefore never leave a torn line behind, or the appended record would start mid-line. Where the tmpfs cannot be mounted, the heredoc exits 99. The harness has to keep the ProgramResult instead of passing it straight to Outcome, so it can QSKIP on status 99 rather than report a false failure.

The verify path has its own gap. ReadBackAndCompare finds the transcript with ws.findChild<Transcript *>() on the workspace. The read-back opens the link once more, and that probably does not run under the same object tree, so looking the transcript up as a child is fragile. I'll switch it to CommandTranscript(), so the transcript belongs to the command rather than to whichever workspace happens to exist. Any other call sites that look it up through the workspace still need a look.

For the verify test, every command gets "--transcript verify.log", with the file removed first. I count the expected "LINK\topened" entries as one per command plus one more for each command containing --verify, because of the read-back. The final line must contain " END\t" and end with "(exit status N)", where N is the last command's own status. That proves each command appends rather than truncates, and that the end record matches the real exit status even when verification fails.

I also add a devsim row that writes its transcript to /dev/full for 0.1 s. It expects the same wording with the tool's own name, so both binaries share the reporting path.